The file-type sniffer does not know WebP, HEIF, AVIF, JPEG XL, OpenEXR, ICO or Radiance HDR files. Most of them come back as unknown. ISO base media files such as HEIF and AVIF, and ICO files, start with two zero bytes, so they are taken for WBMP. A user who opens one of these pictures gets a misleading type or an unhelpful failure. Instead, the loader should be able to say plainly what the file holds and that this build does not read it. The existing detections must not change, and a .tga or .wbmp name must still decide first.

Today `CISFileTypeSniffer::Detect` reads the head of the source and walks `kFileSignatures`, and the first matching row decides. A result other than unknown or WBMP is returned at once. For unknown or WBMP, the sniffer asks `FileTypeFromExtension`. A WBMP name keeps WBMP; otherwise it goes on to read the 18-byte TGA footer. Nothing in that path recognises the newer formats. A HEIF or AVIF file starts with a box length whose first two bytes are zero, and an ICO starts with a zero reserved word. Both therefore fall on the weak WBMP row. WebP, EXR and Radiance files fall through as unknown.

I could insert the new signatures into `kFileSignatures` ahead of the WBMP row, since the ISO and ICO rows must be tried before that weak row. But the main table's order and size are part of its contract. Its declaration says the first match decides, and tests pin rows by index (row 24, the TGA row, is length 0 and never matches). Inserting rows would shift those indices and could let a new signature win over an established type. Appending rows after WBMP would never be reached for the zero-led formats.

So I want a second table, `kLaterFileSignatures`, of 16 rows. It is tried only when the first table finds nothing or only WBMP, when the name does not say WBMP, and before the footer is read. The header comment should also note that a TGA name is handled before this point; that flow around `byName` still needs a look to confirm it. I'll pull the row-matching loop out into a small `MatchRow` helper so both tables use the same rule. A row of length 0 is skipped, a row is skipped when fewer than offset plus length bytes were read, and otherwise it is a byte compare.

The rows need care at the edges. WebP matches "WEBPVP8" at offset 8, so VP8, VP8L and VP8X all match while a RIFF WAVE file does not. The ISO brands avif, avis, heic, heix, hevc, hevx, heim, heis and mif1 are checked as "ftyp" plus the brand at offset 4. Another brand such as mp42 should stay on the weak WBMP row, since it is a video. JPEG XL has both the 12-byte container signature and the two-byte codestream marker FF 0A. Radiance accepts "#?RADIANCE" and "#?RGBE". `ISFileType` gains values 20 to 26, and the header declares the new table. On the loader side, the type-name switch needs a name for each new type. The load path should then set a warning like "the file holds an OpenEXR picture, which this build does not read", with "a" kept before JPEG names. The wording should be the same whether the extension was recognised or not.

A test should feed a memory head for each format and expect the matching type. It should also check that an mp42 brand still gives WBMP and a WAVE RIFF gives unknown, with no error in any case. Finally, it should write ICO bytes under both .tga and .ico names and check that the .tga name still yields TGA.